The menu's shear button does nothing because the shear-strengthening sheet didn't exist. Now that the sheet is being built, pressing that button should open it and close the menu, the same way the bending button opens its sheet.

Today `Menu`'s constructor wires Command1 to open "form3" and close itself, and Label3 to open "form2". Command2 (shear), Command3 (column) and Command5 (anchorage) have no handler, only a comment saying their sheets don't exist yet. With the shear sheet registered under "Form4", I give Command2 the same open-then-`closeSelf()` handler as Command1 and narrow the comment to the column and anchorage sheets. The name must match the registration exactly, and it is capitalised, unlike "form3". Those two buttons stay silent.

I also rename the constructor parameter from `services` to `host`, in `About` too and in the other sheet constructors. The old name shadows the `services()` accessor, which the lambdas reach through `this->services()`. A consistent name avoids confusion as more forms are added.

The menu test should pin down that Command2 opens "Form4" and closes the menu from the carbon-fibre page. The "not built yet" test must no longer click Command2.